On a white page lying on a near-white desk under the camera arm's shadow, the detector puts the page's side too far out. The rows' noise out on the desk sometimes jumps by a step's worth for a row or two. Over a long reach, such blips can line up across enough stretches that the outermost stepping line lands on the desk instead of at the paper's end. The side should land where the paper actually ends. Pages whose edge is softened by a shadow just beyond it must keep being found as they are now.

Today `outermostBeyond` samples each side in `kStretches` stretches. For each one, `stepsAlong` takes the rows' mean levels outward from the side and keeps every offset that `stepsIn` reports as a step. Each pair of steps from two stretches becomes a guess. `fitNear` refines it, and the outermost line that gathers at least `kMinStretchesOnLine` stretches within the slant limit wins. Nothing asks whether a step is a lasting change of level or a one- or two-row blip. Because the winner is the outermost line, a chance alignment of blips far out on the desk beats the real edge closer in.

The difference between the two is what the levels do around the step. At the real edge the rows settle on either side: a little before the step they sit at one level, a little after at another. A noise peak comes back down. So I want a test that compares the mean over `kSettleRows` rows on each side, leaving `kSettleGap` rows clear beyond the row next to the step so its blur doesn't count. It calls the step settled only when those means differ by at least `kMinStep`, the same threshold a step already has to meet. I take the first row beyond the step as the ceiling of its offset, shifted by `firstRow` into the means' index. Where the before or after window would fall outside the means, I count the step as unsettled rather than guess. That mostly affects steps very close to `kFirstRow` or near the end of the reach.

I can't simply require settled steps, though. Where a soft shadow lies just past a page's edge, the rows keep drifting after the step and never settle within two rows. A hard filter would lose sides that are found correctly now, like the page whose print runs into the arm's shadow. So the search runs first over settled steps only. It falls back to any step only when that pass yields no line at all. The preference works per line, not per step. If a settled line exists, it is taken even when an unsettled line lies further out, and that is exactly the desk case.

Another route the code suggests is raising `kMinStep` or `kMinStretchesOnLine` to starve the noise. Both would also weaken faint real edges across the whole rendered set, and neither addresses the shape of the blip. Adding the settling check inside `fitNear` would mix two concerns. Filtering at `stepsAlong`, where the means are at hand, keeps the guessing loop untouched.

To do this, I move the current body of `outermostBeyond` into a private overload that takes a kind of step, settled or any. `stepsAlong` then takes the kind and consults the new check. The public `outermostBeyond` keeps its signature and just tries settled, then any. The row means get recomputed in the fallback pass. That roughly doubles the work only on sides where no settled line exists, which is probably acceptable, though I may revisit it if profiling shows otherwise. The check for whether the paper ends at the side itself doesn't go through `stepsAlong`, so it should be unaffected. Still, callers of `outermostBeyond` are worth a glance to confirm none depended on the old ordering.

For tests, I add a rendered desk of a white page on a near-white desk under the arm's shadow, with print, where the noise steps far out. The detector must find that page's outline and nothing else, which raises the expected desk count from 41 to 42. Every existing desk must still pass, above all the shadowed page whose edge never settles, because it pins down that the fallback still works.